Confirming or rejecting a stock transfer leaves no record of who did it or when, even though other sensitive actions now do. Both actions should be written to the change trail, noting the transfer code and how many lines it covered, so administrators can trace them later.

Today confirmTransfer applies each side's moves with applyAll inside a transaction and then commits. rejectTransfer sets the lines to TransferState::Rejected and commits. Neither writes anything to the trail that plans, debt payments, stocktaking and operator changes now use. Other places call recordAudit(s, {kind, code, detail}) before tx.commit(), so I'll do the same here. That way the audit row is written in the same transaction as the state change, and if the commit fails no stray entry is left behind. I need to include audit/AuditTrail.h.

The kinds are 确认调拨 and 拒绝调拨. The code is code.trimmed(), and the detail is the line count. I record only after the refusal path for empty lines has returned, so a refused call leaves no entry. I should check that auditKinds() accepts these two kinds so audit.list can filter on them. A test should confirm or reject a transfer and check for exactly one trail row with the right kind, the trimmed code and the line count. It should also check that a rejected attempt on a transfer that is not waiting writes nothing.